Code that waits for input (a wait point) has no way to tell whether the hosts have delivered anything since it last looked. A key press, a key repeat, a mouse move or a joystick change can only be read from current state, so a changed state is hard to tell from an unchanged one. Wait points need a cheap, thread-safe signal that something happened, so they can wake or return promptly.

Today the host-facing entry points only update state. input_key_event sets table entries or queues keystrokes, input_key_repeat queues a keystroke, input_mouse_event updates mouse under mouse_mutex, and input_joystick_event stores into the atomics of a JoystickState. There is already an atomic generation counter, but it counts input_reset calls so hosts can re-announce devices. It says nothing about events. A waiter could compare snapshots of the key table, mouse and joysticks, but a press followed by a release, or a repeat, can leave the same snapshot. So I'm adding a separate atomic<uint32_t> event_count and a reader, input_event_count. A waiter records the value and later checks whether it has moved.

I bump the counter only for events that pass validation. A scancode of 0 or one at 128 or above returns first, and so does a stick outside 1..2. For the mouse I bump before taking the lock, since the counter is atomic and needs no mutex. input_release_all_keys is not a host event, so I leave it uncounted. Wrap-around of the uint32 is fine because waiters compare for inequality. The header needs the declaration. A test should check that each valid event moves the count, that rejected scancodes and sticks do not, and that repeats count.